The firmware-upgrade bookkeeping (when a camera counts as pending, how each SDK event changes its message text and colour, when a fresh connection means the upgrade succeeded) is written inside the main window. So it can only be tested by driving the whole window, and those tests use bare event numbers. The wanted outcome is for the upgrade behaviour to belong to the part of the program that owns the device records, and to be testable there without the list control. The window's upgrade test should only confirm that the texts and colours reach the list.

Right now `CMainWnd::UpgradeDevice` checks the index, skips a camera that is already pending or not logged in, calls `QX_NETSDK_IPC_Upgrade`, then marks the record and writes the started text into column 7. `CMainWnd::OnUpgradeEvent` holds the whole switch: progress reads `QX_NETSDK_IPC_GetUpgradeProgress` and shows nothing for -1, received writes the outcome text, failed clears `upgradePending`, and online clears it and reports success only when it was 1. The window test replays seven event sequences plus an idle camera through the window, using raw codes like 14, 15, 33 and 4. That ties the state machine to the UI and makes the cases hard to read.

The device table already handles discovery, logins and status events, and its online handling now forwards to its own upgrade handler. So I am moving the upgrade logic there and leaving the window as a thin forwarder that passes calls on only when `searchList` exists. The table then reports cell changes through its listener. The alternative would be to keep the switch in the window and only tidy the test, but the test would still depend on the window. With the move, the table can be tested against a fake listener. The full sequence matrix probably belongs in a table-level test, which I still need to write or check: failed then online, online before the file is received, a repeated online after success, and an idle camera coming online.

The window test shrinks to one path. Received shows the "上传文件成功" text in red. Online then shows "固件更新成功" in red, clears `upgradePending`, and puts "在线" in column 6. That last check proves the status cell and the upgrade cell both arrive through the same listener route. The events are named `QX_EVENT_UPGRADE_RECEIVED` and `QX_EVENT_ONLINE` rather than numbers.